The hex-packet test helper does not match the project's code formatter. The nested conditional in the hex parser is split unevenly and one packet-building call runs past the line limit. It should be reformatted with no change in behaviour, so format checks stay clean and diffs stay readable.

In parseHex, each digit comes from a chained conditional. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, which makes the parse return false. Today the first line holds two branches and the second line holds the third branch and the fallback, so the chain is hard to scan. The formatter wants one condition per line, with the question marks aligned and the -1 fallback on its own line. In readHexPackets, the push_back of makeRtpPacket with casts for seq and ts and the `marker != 0` flag is too long for one line. It needs a break after the opening parenthesis.

I am keeping this to layout only. Other code in the project gets the same rewrap, such as the makeRtpPacket declaration and the continuity check. I could replace the chained conditional with a small digit helper, but that would mix a logic edit into a formatting change. The evaluation order, the -1 sentinel and the call arguments must stay exactly as they are. Tests that load hex packet files should still pass unchanged, and the formatter should report nothing left to change in this file.